If the stored API key disappears while an icon generation is still reading a folder's contents, the app should not send a chat request. The folder should stay on its placeholder icon and the onboarding/key sheet should be shown. When a new key is saved and the sheet is dismissed, generation should resume and send exactly one request.

The generation-stop tests already cover folders being removed while they wait. A gap remains: the key can vanish between starting generateIcon and actually sending the prompt, while the folder contents are still being read. The pipeline probably checks for a key only at the start, so a request could go out unauthenticated, or the run could fail without a clean state. I want the generation path to check the key again right before sending. If the key is missing it should stop, leave the icon as IconState::placeholder(), and raise showOnboarding. Generation then waits to be retried once a key exists again. Retrying blindly in a loop or failing permanently would be wrong.

The test deletes storedKeyPath() right after starting generation. It waits for the future to finish and asserts the placeholder icon and showOnboarding. It then saves a fresh key through KeychainService, clears onboarding as the sheet would, and expects the icon to reach IconState::generated() with exactly one chat request, which shows nothing went out while the key was gone. The AppState code that clears onboarding probably needs to trigger the resume, and that still needs a look.